When a script is run on the slot-one pictures, the confirmation question says how many pictures there are, which already have output and which are left out. It never says which setting values the run will use. The question should list each setting with its label, the value that will be applied and its unit. That lets the user see what they are agreeing to before many files get processed.

RunSlotOneSet currently takes the declared defaults through SettingValuesFor(entry.settings, {}). The comment there says this holds "until the window offers its own", so the rows in the window are ignored. The question text is built from NarrowToAnsiMarked(question) plus QuestionDetails only. I will read the row values with SettingRowValues(window). If SettingValuesFor reports a problem, I will show it in an error box and stop. Then I will add a settings summary to the question. The summary should be a pure function in SetRunText, next to QuestionDetails, so it can be tested without a window. It starts with "\r\r", joins entries with ", ", falls back to the default when a setting has no given value, and runs any given text through CheckSettingValue. The unit comes after a space only when it is not empty.

The test should pin down three things. First, the normalized value: "60,5" must come out as "60.5". Second, a choice setting that keeps its default and has no unit. Third, the empty result when there are no settings at all, so questions for scripts without settings stay unchanged.